When a level's picture has no size, laying the level out throws an exception instead of telling the game that this level cannot be shown. Callers need a plain answer: a usable layout, or a reason the level is refused on this screen, which they can report without stopping anything else. The reading of a level folder (finding Level.bmp and config.ini, and interpreting the player size and start coordinates) should also live in one shared place. That way the layout code and any other code that inspects levels agree exactly on what a config.ini value means.

Today `windowSize` and `startPosition` both check for a picture whose HIMETRIC width or height is zero or less and throw `std::invalid_argument` with "the level picture has no size". `layoutLevel` and `loadLevelLayout` return a bare `LevelLayout`, so a bad level can only surface as an exception that each caller has to catch. A picture without size is an ordinary property of a level someone made, not a programming error. The answer should be a value the caller must look at.

I am changing `windowSize` and `startPosition` to return `std::optional` and give nothing for such a picture. The header comments change with them: "Requires a picture of at least 1 x 1" becomes "Nothing for a picture without size." At the top level I want more than an empty optional, because whoever loads the level should be able to say why it was refused. So `layoutLevel` and `loadLevelLayout` will return a small result holding an optional `LevelLayout`, a refusal text that is set only when there is no layout, and `ok()`. I prefer this to keeping the throw and adding a wrapper that catches it. A wrapper would keep exceptions as the real signal, and the lower functions would still be awkward to call from code that only wants to probe a level. `playerSide` needs no such guard because it only divides the base length and reads the percentage.

The second need is sharing. `playerSide` currently has its own rules for "Größe": "auto" in any case, empty, no trailing '%', a percentage of 100 or more, or one that is not a non-negative number all fall back to one twentieth. It uses a local `lowerAscii` to do this. `startPosition` parses coordinates with `textToNumber(...).value_or(0.0)`. Anything else that reads config.ini would have to repeat these rules and could drift from them. I am moving the interpretation into the level-folder module: `readGroesse` gives a verdict and a percent, and `readCoordinate` gives pixels. `LevelSettings`, `loadLevelSettings`, `levelImagePath` and `levelConfigPath` move there as well, and this header includes it. The `playerSide` comment then says only that it follows `readGroesse`: a percentage when the verdict is `Percent`, otherwise a twentieth. The detailed rules should live beside `readGroesse`, and I still need to check that it keeps the exact old boundaries, especially the 100% cutoff and negative or non-numeric values. With this move, Layout.cpp drops `Ini.h`, `NameCase.h`, `<stdexcept>` and `lowerAscii`.

For edge cases, the size check in `startPosition` has to stay ahead of the divisions by `himetric`, or a zero would produce infinities before the `isfinite` guard. The square-picture rule (base is the width) and the 1.75 factor stay as they are. Whatever `readCoordinate` returns for empty or non-numeric text has to remain 0, as the header still promises.

Other code has to follow. Every caller of `layoutLevel` and `loadLevelLayout` must check `ok()` and pass the refusal on, and code that previously caught the exception should stop doing so. Call sites of `windowSize` and `startPosition` must unwrap the optional. The existing WindowSize tests will call `.value()`. The shared test helpers will build level folders through `levelImagePath` and `levelConfigPath`, so they pick up the same case-insensitive naming, and they will reach those paths through this header.

The tests should pin down several things. `PictureWithoutSizeIsRefused` must check for an empty optional rather than a throw, for both a zero width and a zero height. `layoutLevel` on such a picture must return no layout and a non-empty refusal. A normal level must still give exactly the current sizes and start texts. Player-size cases must confirm that moving to `readGroesse` changed no verdict, covering "auto", "AUTO", empty, no '%', 100%, a negative percentage and a non-numeric one.